A theme whose nine-slice centre is tiny, such as one pixel wide or high, makes the background paint crawl. The centre is drawn once per window pixel, so each paint takes seconds, and the talk window repaints on every reveal tick. Margins larger than the picture or an absurd scale factor also lead to nonsense drawing. Whatever a theme declares, the background should paint in a bounded number of pieces and look sensible. Separately, an "&" in talk text is read as a mnemonic mark and vanishes or underlines the next letter. It should show as a literal ampersand.

Today theme_background_draw takes the theme's client margins as they are. It scales them by f and tiles the centre in steps of the scaled centre size. The only guard is std::max(1, ...) on step_x and step_y. That keeps the loops from spinning forever, but a centre under one window pixel, or a negative one when L + R exceeds the bitmap width, gets a step of 1. The middle then costs one show_draw_bitmap_part call per window pixel in each direction, and a theme file alone can make a paint take seconds. Because the talk window repaints as each character is revealed, that cost comes back on every tick.

The guard itself hints at one fix: raise the minimum step from 1 to something larger. But a forced step bigger than the scaled source centre would stretch each tile anyway, and tiles of a few pixels still look like noise. I would rather decide per axis. If the scaled centre is at least tile_minimum window pixels (8.0), it tiles as now. Below that, the middle is stretched in one piece across W - rf - lf or H - bf - tf. Each axis then needs either a single centre piece or tiles of at least eight pixels. So the count is bounded by the window's size over that minimum, whatever the theme says. To make that checkable I'll have the function return the number of pieces it drew. Every piece goes through one counting lambda, and the declaration and its comment in the header change with it.

The inputs need clamping before any of that. L and T are clamped to [0, IW] and [0, IH]. R and B are clamped to what is left (IW - L, IH - T), so the centre can never be negative. A bitmap with non-positive dimensions gets no drawing at all, and so does a factor that is not positive (the !(f > 0) form also rejects NaN) or above 64. In each case the function returns 0. Rows whose source band is empty (sb <= st) are skipped, and the centre column is skipped when IW - R is not greater than L. This way zero-width margins or centres never turn into degenerate blits.

In the stretched case the step is std::max(1, W - rf - lf), so the loop runs once when there is room. When the margins already fill the window, the start is not below the end and the loop doesn't run. The vertical axis works the same way. The outer rows still use the margin bands exactly as before, so themes with a normal centre look the same as now.

The other problem is in draw_text. Both DrawTextW calls, the DT_CALCRECT measurement and the real draw, lack DT_NOPREFIX. Talk text containing "&" therefore loses the ampersand and underlines the following character. The measurement could also disagree with what the user expects to see. Both calls need the flag so measuring and drawing stay consistent.

A test should paint into a memory DC with a synthetic theme whose centre is one pixel. It should check that the returned count stays within a 3×3 grid, instead of growing with the window. It should also check that margins larger than the bitmap, zero or NaN factors, and f > 64 return 0 or a small count without crashing. A normal theme should still tile with the expected number of pieces. For the text, something like "A & B" should measure and render with the ampersand visible.